The skin painting code reads the skin tables from a hidden process-wide "current skin", and section and mask lookups go through free functions over that same global. So painting depends on ambient state: a caller cannot say which tables to paint from, and tests and benchmarks must mutate a global before every call and undo it afterwards. I want every painting entry point and every section or mask lookup to work against skin tables the caller passes in, with the active skin still reachable for code that needs it. The internal-skin paint tests must keep checking exactly what they check today.

Right now the internal-skin paint test installs the Ferrolux tables with setCurrentSkin in its SetUp and then reads them back through currentSkin(). paintWholeItem, paintItem, paintTabItem, paintItemFixed, paintStateImage, paintSectionBackground and borderTiles take their targets, rectangles or positions, states, and SectionPaints or masks, but none of them takes skin tables. They must pull sections and masks from the global. FindSection and FindMask are free functions too, so they search the same hidden table. Because of this, nothing in a call says which skin it paints with.

The core of the work is that the painting layer takes a const SkinTables& as its first argument, and FindSection and FindMask become members of SkinTables. The global does not go away, because the running application still needs a skin that is in force. It moves behind a small accessor pair: a setter that puts tables in force, and a getter that returns a pointer to them. A pointer rather than a reference means "no skin" can be expressed directly. The fixtures that used to reset with setCurrentSkin({}) can call the setter with nullptr instead, and that is what the other paint tests switch to. I also considered keeping the free functions and adding an overload that takes tables. I reject that, because two ways to reach the tables would leave the hidden dependency in place and make it easy to slip back to it.

In this file the change is mechanical. SetUp puts the loaded tables in force. Every read of currentSkin() becomes a dereference of the in-force pointer, and every paint call gets *skinInForce() as its first argument. That includes borderTiles, whose result feeds paintBorderMask and paintBorderMaskWithRegion. Those two keep their signatures, because they already receive ready-made tiles and never touch the skin. Lookups such as FindMask(FindSection(section), section, property) become member calls on the in-force tables. The test dereferences the pointer without a null check. That holds up only because SetUp always installs tables first, so if the fixture order ever changes this is where it breaks.

Other code moves in the same direction. The border-mask test gets a maskAt helper in place of indexing currentSkin().masks. The section test drops its global fill-colour override, and its TearDown that reset it, in favour of a fillColor field on SectionPaint. That removes another piece of ambient state and makes the case table pass its override per call. The benchmark's loadSkin returns the in-force tables so each benchmark can keep a local reference and pass it along. Callers of the paint functions in production code probably need the same treatment, and I still need to check every caller of FindSection and FindMask.

There are a few edge cases to watch. The loops over sections use skinInForce()->sections.size() as their bound, and the masks come from skinInForce()->masks. The mask loop passes the mask both as the skin's own entry and through the skin reference. That is consistent only while the tables in force do not change during the loop, which they do not here. The GlyphsBelowTheMasterBitmap case still asserts that the index is at least 0 before using it, and it still compares the target against an untouched grey(77) image.

The tests should pin down that behaviour is unchanged, not that the new plumbing merely compiles. Every section at every size and state still paints without changing pixels outside the rectangle extended by one column and one row. Masks still stay inside their rectangle. Glyphs below the master bitmap still paint nothing. The FORM border is still two pixels wide over the untouched background. Keeping those assertions word for word is what shows that passing the skin explicitly did not shift any painting.